Axis labels can come out unevenly spaced. This happens when the step that fits would draw fewer than two labels and a shorter step is used instead. Labels give way at odd places, and logarithmic axes thin each decade differently. Labels should step evenly: every k-th label of a nice step, from a fixed phase. Layout, width measuring and drawing must also agree on which labels are kept.

Today CalcIncrement returns only a double. Its memo holds the ends, the positions, the size, the label texts and Inc, keyed so that a paint measures each set once. Besides the memo's widest label width, the rest of the axis code reads nothing but that double. So MaxLabelsWidth and the default walk's layout work from Inc alone, and cannot know that only every Stride-th label from some Phase is drawn. The step choice now yields a label step with a stride and phase (IDefaultLabelStep). It has to survive memo hits, or a cached call would leave a stale or empty stride. So I store the step in each memo entry and restore IDefaultLabelStep when FindStepMemo hits.

MeasureIncrement resets IDefaultLabelStep first. A path that picks no stride then leaves plain every-label stepping, and no earlier choice leaks into it. The memo is still capped at 8 entries.

Callers such as MaxLabelsWidth go through DefaultLabelStep(Inc). That returns the kept step only when its Inc matches, and otherwise every label of Inc. Tests should replay the named linear, logarithmic and date-time cases and check that the labels step evenly, with enough labels where a case is marked for it.